When the page posts a very large message over the IPC bridge, the window freezes while it converts the whole text in one step. Long messages should be handled in small steps so the UI stays responsive, while still arriving as one request.

Right now the script message handler turns each JavaScript string into one std::string and hands it to on_ipc_message. That function starts a detached thread, which parses the text and runs rpc_worker. The parsing already happens off the UI thread. The stall is earlier: converting a megabyte-sized JS string is a single large step on the UI thread. So I will have the bridge script post long text in parts of 262144 UTF-16 units, backing off one unit so a high surrogate is never split. Every part except the last gets a leading '\x01' marker. On the C++ side, on_ipc_message becomes an IpcMessages object that holds the RpcContext and collects the marked parts. An unmarked text finishes the message: the object hands all the parts to the worker thread, which joins them and parses the result. Keeping the state in an object, not in a free function, fits because ViewState can own one instance per view.

Edge cases. A short message that has no parts before it goes through untouched. A stray unmarked text that arrives between parts ends the message so far, which then fails to parse and gets no answer. After that, the next message starts fresh. The dispatch tests that call on_ipc_message need to switch to IpcMessages::take. I will add a test that splits a 300,000-character name containing 中 at awkward byte offsets and expects one error that echoes the whole name. A second test should check that a stray text drops the earlier partial message and that the following request is still answered.